The skrib command line's --apply runs the editor's text commands on a file, but only some of them. Commands that ask for something first are out of reach: an input box for text, selected lines, or a selected stretch of text. So are the checker and commands whose result opens in a window. There is also no way to see which command names exist. I want all of these usable from a script, with --text, --range and --selection supplying what the editor would ask for, and --apply --list showing the names. That way a pasted quiz can be cleaned up in a batch without opening the window.

Today --apply takes a single command name, a file and an optional --out. It runs the command against the script the same way the editor does and writes the result. Judging by the parse table, that works for commands that need nothing but the text, such as add-file-info. Anything that calls up an input box, reads the selection, or shows its result in a window has nothing to read from when there is no window. The command line has no options for those inputs either.

I'll add three options that stand for the editor's inputs. --text is the input box. --range "a-b" selects whole lines, counted from zero. --selection "pos,len" is a character selection. --apply --list prints each name next to its menu label, so nobody has to guess names. For consistency I'd rather reject options that a command does not use than silently ignore them. --text goes with mark-text but is an error with delete-marked, and --range is an error with mark-text. Passing both --selection and --range is an error, so is --text twice, and so is --text with no --apply. A reversed range like 7-3, a range with no start like -3, and a selection with one number are all refused. --list with a file is refused. A comma-separated list of commands stays an error, so it is still one command per run.

Leaving out --text for mark-text should behave like pressing Cancel in the input box. The exit code is 0, the script comes out unchanged and nothing goes to stderr. I'll treat that as normal, not as an error. The checker runs as if OK was pressed. Its message boxes go to stderr, each followed by a newline, and the cleaned script goes to stdout. A command whose result opens a window, like list-duplicates, prints that window's text in place of the script.

Bounds need clear messages. A text that ends in a line break has one more, empty, line. So for "Rome\nParis\nrome\n" the valid lines run 0 to 3, and a range of 2-4 fails with "the script has lines 0 to 3". A selection that runs past the end reports the script length. For that same file the length is 19 characters, so the count probably includes two characters for each line break. The test should fix that number so any change to how positions are counted gets noticed. Edges that land exactly on the last line or the last character must still be accepted; 0-0 is a valid range.

Separately, the Editor helper struct in this test file (TestPlatform, SkribState, the program folder, the frmSkrib window and the ended counter) is wanted by the benchmark. The benchmark now drives line commands from their menu entries through the editor's command(name). I'll move the struct into a shared EditorFixture header instead of copying it.

For tests, the parse table covers each accepted and rejected combination above. A longer test chains convert-answer-style, delete-marked, remove-numbers-dot and remove-letters-dot over the examples/pasted-quiz.txt file. Each step's output is fed to the next step, and the final script is compared in full. The "3 lines deleted." message must appear on stderr. Then the test runs mark-text with and without --text, fill-blank with a selection, unify-selection and flip-flop with ranges, and the two out-of-range errors. It runs check and list-duplicates on a small duplicate file, and finally checks that --list contains the delete-marked line.